Receiving a large TCP answer, tens of megabytes arriving block by block, is slower than it needs to be. Each block costs a full timed asynchronous wait even when the data is already there. Large answers should be taken in as fast as the network delivers them, with the same deadlines and errors as now.

Today TimedSocket::ReadSome always goes through Run: it sets received to zero, starts an async_read_some and arms the deadline timer, then waits for one of them to finish. For a big answer that means one timed round trip per block, even though most blocks are already waiting in the socket buffer. My fix is to try one non-blocking read_some first. I do it only when the deadline has not passed and the socket is open, and after putting the socket into non-blocking mode if it is not already. If that read gives anything other than would_block or try_again (data, EOF or a real error), I return it at once. If it would block, or switching modes fails, I fall through to the existing timed path. This keeps the timer-and-wait machinery unchanged and still honours an expired deadline.

The caller loop probably needs to change along with this: it now reads straight into the answer's own room, and it has MakeRoom hint huge pages. A test should check three things. A burst of buffered data is all received without waiting. An empty socket still times out at the deadline. EOF and errors from the fast path reach the caller with the right received count.